When the main window shuts down while a batch run is still working on a file, the shutdown should not leave the run carrying on. The file in progress should be abandoned at once, with its partial output dropped and its input left untouched. The run should then end instead of moving on to further files.

Today Shutdown in frmMain stops the Clock, erases key material and calls zq4e::deallocate_buffers. Nothing tells the engine or the report to stop first. If a file is mid-way, it is unclear what the engine does when its buffers go away under it, and the report's loop would probably go on to the next file. A Stop at the report level alone is not enough. The tests for the report window say Stop lets a large file finish, and on shutdown we don't want to wait for that. So I first call zq4e::request_cancel so the engine drops the partial output and leaves the input as it was. Then, if m_report exists, I set its blnStop so the run ends there. That needs frmReport.h included here. Deallocating the buffers waits for the engine to let go of the file, and after that I call clear_cancel so the flag doesn't linger.

A test should start shutdown during a large file. It should check that no partial output remains, the input is unchanged, and no later file is processed.